When the focus moves by keyboard while a mouse button happens to be held down, the page that follows the focus treats the move as a click and stays still. The first field of a form then comes in without its heading. A keyboard focus move should always scroll the field and its heading into view, whatever the mouse buttons are doing.

The page that follows the focus keeps still when a click lands on a control already shown, so the control does not jump away from under the pointer. The trouble is probably in how it decides that a move was a click. If it looks at whether a mouse button is held at the moment the focus changes, then a Tab focus made during a press somewhere else, such as on the window's edge, also looks like a click. The first field then stays put with its heading cut off. I would make the decision from the focus reason, not from button state, because the reason says what actually moved the focus. The page should keep still only for a mouse reason.

The test scrolls so that the first field is shown whole and its heading is not. It presses the left button at the window's corner, gives the first field Tab focus, drains events, and then releases the button. It expects the scroll bar to end at 0, so the heading is in view. The click case already tested above must keep passing. The widget's own code still needs a check for any other place that reads button state.